The loading benchmark builds its 4096 x 4096 RGBA test picture deflated at zlib's default level, the way drawing programs save art. It should also reflect pictures written by a quick save at the fastest level. The loader's inflate check and the bare decoder should be timed on data that fast-saving tools actually produce.

Right now `picture_path()` builds a gradient with a little noise, filters each row by its left neighbour, and passes the data to `zt::deflated(data, true, 6)`. Level 6 is zlib's default. That gives a well-compressed stream, which is not what an image written by a quick save looks like. At level 1 the stream is larger. That changes how much work inflating takes, and it probably changes the peak memory the loader's check and the bare decoder reach. I want the benchmark to measure that case, so the only thing I change is the level argument, from 6 to 1.

Everything else stays as it is: the pixel data, the filter byte per row, the PNG header fields {kSide, kSide, 8, 6, false}, and the trailing 4. The comparison between the two paths still holds because they read the same file. The opening comment describes how the picture is compressed, so it has to say the fastest level and a quick save instead of the default level and drawing programs. If anything else quotes expected times or `peak_mb` values for this picture, it will probably need another look.